The existing style test only checks that a greyed caption is readable when drawn in isolation. It never checks text as it really appears on screen in the running windows. With 8-point smoothed text, a style can look fine on paper and still draw a selected group or element row, or a disabled toolbutton caption, too faint to read. We want a check in every style that covers three cases in the real windows: the selected row in the group list and in the element list reaches 4.5:1, and the greyed "redigerKnap" and "nyGruppeKnap" captions reach 3:1 on their buttons.

The picture tests already have everyStyleIsReadable, which ends by measuring a drawn greyed caption against 3.0. The other test files measure contrast in their own ad-hoc ways. One compares lightness, another works out luminance from sRGB channels. Nothing drives the real main and administration windows and measures what the user actually sees. Palette colours can meet WCAG on paper, but antialiased 8-point text rarely hits its nominal colour. The pixels that do reach it are few. A style can also paint a button with a gradient, so no single background colour exists.

I want one measuring function that works on a grabbed image and a rectangle. I take each row's leftmost pixel as the ground, so a vertical gradient under a button is handled line by line. Every other pixel on that row counts as ink against that ground. A stroke pixel is one whose luminance is at least half as far from its ground as the farthest pixel in the whole area. The score is the contrast at the 90th percentile of those stroke pixels. Taking the maximum would let one stray dark pixel pass. Taking the mean would let the antialiased fringe fail good text. If nothing differs from its ground at all, the function returns 1, which fails the check. I get luminance from the existing contrastOf against black, by inverting (L+0.05)/0.05. That keeps the formula in one place instead of copying the sRGB channel code that the search-tab test writes out inline.

There are two callers. For a button I grab the widget and inset the area by 3 logical pixels, scaled by devicePixelRatio, to stay inside the frame. For a list or table row I set the current index with ClearAndSelect | Rows and grab the viewport. I take the row's visualRect, start it at an indent, and trim its top and bottom so the grid lines aren't counted. The group list needs an indent of 14 to skip the coloured square before the name. Without it, the square's left edge would become the ground, or the square itself would count as ink. The element table uses column 3 with an indent of 1. I convert every coordinate by the ratio so HiDPI grabs line up.

The fixture builds a user with a "Nyheder og vejr" group holding a Danmarks Radio element and an empty "Rejser" group, in the reverse order in webgruppe.txt. main.txt picks the style and makes that group current. I show both windows and wait until they are exposed. Before measuring, I check that item 1 of gruppeBoksen is the expected group and that the first element is Danmarks Radio. That way the test reads the right pixels, not an empty row. The edit and new-group buttons must also really be disabled first, or the caption check is meaningless.

The data function reuses everyStyleIsReadable_data, so every style runs. The failure messages print the measured ratio and the button text, which makes a regression in one style easy to diagnose.

This needs extra includes for QListWidget, QTableView, QTabWidget and vector. The test pins four thresholds for each style: 4.5 for each selected row and 3.0 for each greyed caption. If a style fails, the palettes probably need adjusting elsewhere, and the helpers in this file stay unchanged.